The product list lets people install and update products, but there is no way to remove an installed one or to find where it sits on the disk. Each installed row should offer Uninstall and "Show in folder". Uninstall should say what will be removed, meaning how many files and how much space, then remove it while the row shows it is being removed. Files the user changed since the install should be kept. Products installed before records of installed files were kept cannot be removed automatically. For those, the user should be told so and offered the folder, so they can clean up by hand.

Right now the Downloader builds the downloads list in catalogueDownloaded and wires up a few callbacks on it: the search focus and the filter carried over from the toolbar. It also has the "Update all" and single-product plan flows that go through showPlan. Nothing reacts to a request to remove a product or to reveal it on disk. The row side probably grows two callbacks, onUninstallRequested and onShowInFolderRequested, and I need to hook them in the same place the other list callbacks are set. That way a refreshed list gets them too.

The installer already keeps a receipt of what it wrote, so uninstalling has two steps. First I ask the helper for the receipt with queryReceipt. Then, once the user agrees, I call installer->uninstall. The receipt answer tells me the cases apart. If it exists but carries an error, the product can't be removed, and I say why. If it doesn't exist and carries an error, the helper itself couldn't be reached. If it doesn't exist and has no error, this is an older install with no record. In that last case I offer "Show in folder" and "Cancel". If the receipt is fine, I show the file count and size, using SectionPlan::formatBytes so sizes read the same as in the plans, plus the installed version when it is valid. The prompt warns that changed files are kept.

Every step is asynchronous, and the list can be rebuilt between the receipt query, the user's answer and the uninstall finishing. So I won't hold on to an Item reference across callbacks. I capture the catalogue id and name, and each time I come back I look the product up again through a small findListedProduct. That helper returns null if the list is gone or the id is empty. The callbacks go through downloader::whileAlive so nothing fires into a destroyed window. The name is captured up front so the final messages still read well even if the row has vanished.

startUninstall takes the id rather than the item for the same reason. It also guards against acting twice: if the item is already removing, or is active in a download or install, it does nothing. Otherwise it logs an analytics event, sets removing, notifies listeners so the row can show "Removing", and clears the flag on completion on whatever row now carries that id. A failure shows a warning with the helper's error. A success that kept some files lists them. A clean success needs no dialog, because the row updating is enough.

For "Show in folder" the item needs to say where it is. I'll add a virtual getInstalledLocation on the item base that returns an empty File by default. Kinds whose install checks find a bundle or file can override it. If the location is empty I warn that it can't be told. Otherwise I open the parent directory through user.openUrl, so the bundle shows beside its neighbours rather than opening inside it. The declarations go in the header next to showPlan, with the lookup and startUninstall among them.

Tests should pin down the three receipt branches and their messages, and that only the first button starts the uninstall or opens the folder. They should check that a second request while removing is ignored, that removing is cleared even when the list was refreshed mid-run, that a failure shows the error, that kept files are listed, and that an empty location gives the warning instead of opening anything.